In the non-sanitizer build, the heap-leak checks in the tests sometimes see the live heap jump or drop by about 1 MiB when nothing has leaked. This happens when the GL driver's large list storage is placed differently from one scene to the next. The heap figure should stay steady across that placement, so that the leak tests only fail on real leaks.

Today heapBytesInUse returns mallinfo2().uordblks outside the AddressSanitizer build. That counts only the blocks in use inside glibc's arenas. glibc serves a large request either from an arena or with its own mmap, and which one it picks depends on its dynamic mmap threshold at the moment of the call. The threshold moves as blocks are freed. So the GL driver's 1 MiB list storage can be an arena block in one scene and a separately mapped block in another. uordblks then jumps by the whole block even though nothing leaked.

The count also needs hblkhd, the bytes in separately mapped blocks. Summing uordblks and hblkhd keeps the total steady whichever way glibc places the block. Pinning the mmap threshold with mallopt is another option, but that changes allocator behaviour for the whole process. Adding the two counts only changes what the tests measure. The ASan path stays on __sanitizer_get_current_allocated_bytes. I also need to rewrite the header comment to explain why both counts are summed. A leak test should keep passing when a scene's large driver allocation switches between arena and mmap.